ExecSQL is supposed to return the number of rows a statement changed. After a statement that changes nothing, such as a SELECT or a CREATE TABLE, it instead returns the count from an earlier statement that did change rows. It should return 0 in that case, so callers can trust the number.

Query::ExecSQL prepares the statement, steps it to completion, finalizes it and then returns sqlite3_changes(db). That function keeps reporting the count of the most recent INSERT, UPDATE or DELETE on the connection. If an UPDATE touches ten rows and a CREATE TABLE or a SELECT runs next, ExecSQL still reports ten. The error path that throws, which the tests expect to surface as -1, is not the problem. Only the success path over-reports.

I take sqlite3_total_changes(db) just before stepping. After the statement finishes, I compare it with that snapshot. If the total did not move, the statement changed nothing and I return 0. Otherwise I return sqlite3_changes(db), which now belongs to this statement. I keep sqlite3_changes and do not return the difference of totals, probably because the totals also count rows changed by triggers and foreign-key actions, while sqlite3_changes counts only the statement's own direct changes. A comment should explain why the guard is there.

The test should run an UPDATE that changes ten rows, then a CREATE TABLE, then a SELECT, and expect 10, 0 and 0.